A retractable gear leg whose mechanism has failed in the reliability model still follows the gear handle up or down, as if it were healthy. A failed leg should stay jammed in its current position. Without that, gear failures have no effect on the aircraft.

Today landing_gear moves each leg to the handle's position once its travel time has passed. It holds a leg back only when flt.gear_lost marks it as collapsed or torn off. Nothing looks at the reliability state in rel.lagear, so a leg whose mechanism is marked failed still cycles normally. The fix is one more condition in the same test: a leg moves only if rel.lagear[i] is nonzero. I am not adding a separate branch or marking the leg lost. A lost leg waits until it agrees with the handle again, but a jammed one should stay put for as long as the failure lasts. I also want to extend the comment above the function.

The existing test of the legs following the handle is the right place to pin this down. Before the handle goes to 0, set rel.lagear[2] to 0. Then check two things: leg 1 follows the handle to 0, and leg 2 stays at 1. What the rest of that test asserts about leg 2 probably needs a look.